The codec and raster-image tests have grown checks that repeat what other tests already cover, which makes the suite slower and noisier to maintain. The HEIC orientation test is one such case and should go, without losing any real coverage.

The orientation test in the new-formats file loads turned.heic and asserts the transposed 48 by 64 size and two corner colours. The parameterised ReferenceDecode suite above it decodes every new-format fixture against a reference picture, and its list includes turned.avif. It probably covers the HEIC turned fixture in the part of the list I am not quoting. If so, a full-picture comparison already pins down the size and every pixel, so the hand-written corner probes add nothing. I still need to confirm that turned.heic is in that list before I delete the test. If it is not, I add it to the list rather than keep the separate test.

This is part of a wider trim. The same pass drops the GIF first-frame check, the bit-field header test, the JPEG size-versus-quality test and the tiled TIFF page, and replaces hand-rolled pixel loops with EachPixel and DifferenceOf. Nothing in the library changes. Afterwards the AnimatedWebp test and the reference decodes should pass as before.